The post-processing dock's contents are off-centre and don't fit beside the vertical scroll bar. While that bar is visible, the sections are clipped or push out sideways. The panel should sit evenly, with the same margin on the left and right, and fit the dock's visible width.

Today the HDRPostProcessingDockWidget constructor gives m_pContentLayout contents margins of 9 on the left, 11 top, 7 right and 11 bottom. The layout has a fixed-size constraint and is centred horizontally. The sections are 254 px wide. While the vertical scroll bar is up, the dock shows 268 px of its contents. So 9 + 254 + 7 makes 270, which is 2 px more than fits. The uneven left and right margins also shift everything to one side.

The simplest fix is to bring the left margin down to 7. That makes the two sides equal, and 7 + 254 + 7 comes to exactly 268. I'm leaving the top and bottom at 11 and the spacing at 5. I could shrink the sections instead, but they are probably sized for the sliders. Those sliders are being tightened in their own file, and the histogram dock gets its own margins too. There is no slack left, so any future widening of a section will bring the clipping back. A check should confirm that no horizontal scroll bar appears when the vertical one is shown. I'll add a comment saying where the 7 px comes from.